The percentage field in the TForm2 dialog rejects a fractional value such as "5.5" and an empty field with the "от 0 до 100" message, which is stricter than wanted. Only non-numbers and values outside 0 to 100 should get that message. The rule that derives mirror decimals from the instrument picture is also being dropped.

Today the dialog test table expects "5.5" and an empty percent to fail on BitBtn1 with "от 0 до 100", next to "abc", "101" and "-1". So the check demands a whole, present number. That is stricter than the range rule the message states. I am relaxing the check back to the basic range rule, so those two rows no longer describe intended behaviour and come out of the table. I keep "abc", "101" and "-1", because they still pin the range and non-number rejection. I also keep the row where a plain file sits where the configuration folder goes, which expects "Failed to create key MK-Vorta-Tester".

Going with this, ControlTable::ValueRow::Decimals() probably goes away, because mirror precision no longer follows the picture. The test that mapped "##0.00" to 2 and "" to 0 goes with it. I still need to check what an empty or fractional percent turns into when it is stored, and whether anything else calls Decimals().